The timekeeper now only links with drones it has paired with. That breaks the outsider-link test, whose wire-protocol peer connects without a known identity and so never reaches a connected session. The test should again exercise a misbehaving peer. That peer should be a paired drone, because pairing vouches for a key and not for the content of what the peer sends.

Right now `link` discovers the session and opens the `WirePeer` on the session's listening port with no identity. It then sends a hello and waits until the session is connected and the outsider has received frames. Once `MultipeerSession` builds its transport against the drones pairing file, and no longer accepts every invitation, an unknown peer probably never links. Every test built on this fixture would then time out in `waitFor` instead of checking how the session handles bad frames.

I'll give the outsider a `DeviceIdentity` stored in a `QTemporaryDir` owned by the fixture, so each test gets a fresh key. I'll add its fingerprint under the given name to the drones file in the config folder, the same way the dry run and the bench pair ahead. Then I'll open the peer with the identity's configuration, using a 5000 ms timeout. I'm assuming the fixture already points the config home at a scratch location, so the pairing doesn't touch the user's file; that still needs a check. The tests should confirm that the paired outsider links, and that its malformed traffic is still handled exactly as before.